The rectifier is narrowing to the BGRA pictures the camera actually delivers, so the general BGR path through cv::remap is going away. The calibration test still cross-checks that path against the BGRA one, and the rectify benchmark still times it and reports an `opencv_ms` figure. Both need to stop relying on it so they build, run and report only what the rectifier still does.

Right now `rectifiedDepthMatchesAnIdealRig` builds a `StereoRectifier` from the distorted rig. It converts both raw BGRA frames to BGR and rectifies each pair. It then converts the fast right output to BGR and requires a zero `NORM_INF` difference against the general one; only the right image is compared. The rectify benchmark likewise converts its frames with `cvtColor`, times `rectifier.rectify` on the BGR copies, and prints the median as `opencv_ms`. Once the rectifier stops taking BGR input, probably both of these fail to compile or fail at run time. They would also measure something the product no longer has.

I could keep an oracle by calling cv::remap directly on the rectifier's maps. But that needs the maps exposed and keeps a parallel path alive only for testing. The rest of the depth test still checks the rectified result against an ideal rig, so I am dropping the cross-check. In the test, the `StereoRectifier` include goes. In the benchmark, the header comment line, the JSON field and its argument go. The `imgproc` include goes once I confirm nothing else there uses it. Anything parsing the benchmark's JSON for `opencv_ms` still needs a look.